The game has no way to practise decisions away from live hands. Players want a practice window, opened from the table with Ctrl+P ("Practice…"), that drills close calls, their own past mistakes, or any hand, and shows the strategy card. Progress should be kept alongside the hand record.

Right now main builds the table, opens the hand record, wires StatisticsEntry to the record's rowAdded signal, and shows the table. Nothing offers drills. The practice window itself, with its drill and strategy tabs, its own random draw and clock fallbacks, and opening of a store from a record file, lives in its own module. What main needs is a single entry point that puts the "Practice…" action (Ctrl+P) on the table, in the same way StatisticsEntry does for statistics. I include the practice entry header and record_location for handRecordFilePath(). I build the PracticeEntry on the heap with the table as its parent, so Qt owns it and no local has to outlive app.exec().

In the setup I pass only the record file path and leave draw, clock and announce empty. PracticeWindow then falls back to its own defaults: a seeded mt19937_64 draw, QDateTime for the time, and QAccessible::updateAccessibility for announcements. Tests can inject these instead. Drill results go into a practice table inside the same record file, so "My mistakes" can draw from the player's real history. I still need to check how PracticeEntry behaves when that file cannot be opened. A test should pin down that Ctrl+P opens a window named "practiceWindow" that is a child of the table, and that reopening it reuses one window.